The comment on the unseen-window case in batch mode in OPEN_WINDOW reads as two loosely joined notes. It says "it gets its size" without saying that the client area gets the batch size, and only then explains why. It should read as one clear explanation, so that readers understand the resize without piecing it together.

In batch mode, when window_unseen() holds, OPEN_WINDOW calls o.client->resize with BATCH_CLIENT_WIDTH and BATCH_CLIENT_HEIGHT. The comment above that call is split. Its first part says the window is never shown but "gets its size all the same". That is vague about what gets sized: the window or its client area, and with which size. Its second part then says that the client area takes the size directly, because laying out the menu bar would load system fonts that such a run never uses. A reader has to join the two parts to see what the code does and why.

I'll rewrite it as one paragraph in a natural order. It will say that the window is never shown, that its client area still gets the batch size so that pages and pictures are laid out as in any batch run, and that the size is set directly to avoid the menu bar layout and its font loading. The code stays exactly as it is, so no test changes. Building and the existing batch runs are enough.